The settings dialog, with its two tabs, is hard to use from the keyboard. When it opens, focus sits on the tab bar rather than on the tab's first control. Pressing Tab then moves in whatever order the widgets happened to be built, not in the order they appear on screen. On the polled tab, a screen reader cannot tell the AI "Select Device" button from the DI one. Each tab should read top to bottom through its left column, then its right one, and end on its Interval and OK controls. The dialog should open on the first control of the tab being shown, and both device buttons should be announced distinctly.

Today FrmSetting builds its tabs and connects currentChanged so that the tab's OK button becomes the default. It sets no focus order at all, so Qt uses creation order. ShowTab switches the page and sets the default button, but it never moves focus, so the dialog opens with focus on the tab bar. The device groups come from BuildDeviceGroup, once per tab. Its button is labelled "Se&lect Device". The DI group on the polled tab has its own "Select &Device" button. Only the mnemonic differs, so an assistive tool hears two identical names next to each other.

The code already solves this kind of problem once. SetKeyboardOrder in the keyboard-order helper walks a fixed list of object names for the main form. It looks each name up with findChild, skips any that are missing, and chains the rest with QWidget::setTabOrder. I could copy that loop into this dialog, but the graph-settings and gain-range dialogs need the same fix. So I'll pull the loop out into a SetTabOrder that takes a root widget and a reading-order list. SetKeyboardOrder then becomes a call to it with the main form's list, followed by the same autoDefault pass over its push buttons. Its behaviour should not change, because the names, their order and the skip-on-null rule all stay the same.

For FrmSetting I'll give one list covering both tabs. First comes the fast-AI tab: the device group, count, sample rate, return type, pacer, cyclic, the trigger fields, and cmdFAIOK. Then the polled tab: its AI device group, the DI device and port, the eight DI channel boxes, txtAITimeInterval and cmdDIOK. Qt keeps a single focus chain per window and skips widgets that are not visible. One chain that passes through both pages should therefore behave as two per-tab orders. That is simpler than rebuilding the order whenever the page changes. The device-group names are probably built by Element as the base name plus "_0" or "_1". I need to confirm that the strings I list match exactly, because a typo would be skipped silently rather than fail.

To fix where the dialog opens, ShowTab will also call setFocus on cmdAISelectDevice_0 or cmdAISelectDevice_1, depending on the tab. This sits next to the existing setDefault call. The currentChanged handler stays as it is. When the user changes tabs with the mouse or Ctrl+Tab, focus should stay where Qt puts it and not jump. If ShowTab runs before the dialog is visible, Qt should record the focus widget and apply it on show. That still needs checking against the real opening path.

For the names, the AI button in BuildDeviceGroup gets the accessible name "AI Select Device" and the DI button gets "DI Select Device". The fast-AI tab has only the AI button, but giving the same name on both tabs keeps them consistent. In the same pass, the graph-settings dialog names its X and Y group boxes and gets its own order starting at lstPlots. The gain-range dialog gets an order starting at its channel list.

A test should open FrmSetting on each tab and check that focusWidget is that tab's select-device button. It should walk nextInFocusChain from the first control and confirm the listed order, ending at the right OK button. It should also check that the two select-device buttons on the polled tab report different accessible names. A separate check on SetKeyboardOrder should confirm the main form's chain is unchanged. A check on SetTabOrder should show that an unknown name is skipped without breaking the link between its neighbours.